Redrawing a curve with millions of points is slow. Every pan, zoom or repaint maps every point through the axis mapping, even when the plot has only a few hundred pixel columns and most of the points fall outside the view or pile up in a single column. Line and symbol drawing should cost about as much as the number of visible pixel columns, not the number of points. Rescales and log-range queries should also stop rescanning unchanged data. The drawn paths and symbols must stay exactly the same as they are now.

Right now `Mapping::map` checks, for each point, that the value is on the right side of zero on a logarithmic axis, takes the log10 of its magnitude, and then computes the pixel column and row. `linePaths` and `symbolPixels` take the raw xy array and a count, so each line or symbol pass reads every point. Elsewhere, the extremes, the log-range extremes and the bar-mode sortedness check each make another full pass over the values. On large curves this adds up on every redraw.

A per-curve summary is being added and cached with the values. It is built once per version of the data, which is what makes the redraw work cheaper. The drawing code needs to use it. A block of points that lies entirely on one side outside the visible area can be skipped, or replaced by what the summary says about it. A block that stays inside the pixel column being drawn can be collapsed the same way. When x only increases, the visible points can be found by bisection and nothing else needs to be read. To do this I need to reason about pixel positions of single coordinates and of block bounds, not only of whole points. So I am splitting `map` into `onLogSide`, `pixelX` and `pixelY`. The comment on these says both follow their value monotonically, which is what lets a block's x or y bounds stand in for its individual points. `map` keeps the same behaviour: reject a value on the wrong log side, compute both pixels, and return whether both are finite.

I am not building a separate downsampled copy of the curve for each zoom level. That would need to be invalidated for every view, and it would change the output. Instead, `linePaths` and `symbolPixels` each take an optional trailing `const CurveSummary*` that defaults to null, and I forward-declare the struct so this header does not have to include it. Callers that pass no summary keep reading every point. The plotter passes `&c.values.summary()`. For lines the reduction applies only with `o.reduce`, and for symbols only the increasing-x case skips points.

The edge cases are where equivalence can break. NaN and infinite values must keep producing the same gaps in runs. Points that are on the wrong side of zero on a log axis stay invalid, so a summarized block that contains any of them must not be treated as uniform. Increasing x has to be meant in the same sense as the summary's `xAscending` flag. That flag is described as covering finite x only, so undefined x values are probably a concern for the bisection and need a look. Line reduction keeps the entry and exit points of each column and its vertical extent. I still need to check that the first and last points of a block that leaves the visible area are kept, so the segments crossing the border come out the same.

Tests should compare the paths and symbol pixels produced with a summary against those produced without one, over many mappings. The mappings should include log axes of both signs, data with NaN and infinite values, both sorted and unsorted x, views that take in the whole curve or none of it, and views where the bisection lands on a block border.